When an atlas is kept on a server rather than in the local archive files, sheet calibrations do not work. Reading a sheet's calibration points, storing new ones with their AREA fields, forgetting them, and cleaning them up when a sheet is deleted all go only through the local SQLite area archive. A server atlas therefore shows no calibrations and cannot save any. Calibrations should read, store and be forgotten on a server atlas the same way they do on file atlases. The same rules should hold: points count only while the AREA record still carries the fields they were stored with.

Today every path here is SQLite-only. readAll takes a SQLite::Database. readIn opens the area file under the folder. store and forget use pair.db() inside pair.transaction. forgetUnlessListed deletes through a prepared statement. fromStatement pulls MODEL, GRID, POINTS, BORDER and AXIS from a Statement starting at a column offset. It checks the AREA record's six fields with sameFields, which reads SQLite columns directly. Nothing can take rows from the server's Result, so a server-backed WorkingPair or folder has no route in.

I will not write a second copy of the row decoding and the stale-fields check. I will make them independent of where a row comes from. sameFields will take an array of six QVariants. A small template, fromValues, will take any "value by column" callable. Both the SQLite statement, through columnValue, and server::Result, through r.value, can feed it. This only works if the server query keeps the same column order as joined(), with AREA first. So I will spell it out in a constant SELECT over area_calibration joined to area. Keeping one comparison routine matters for the float and rounding rules. The first two fields compare as float and the last four by llround. Those rules must not drift between backends.

For writing, storeOnServer mirrors the file behaviour. The sheet's first area row by id is locked FOR UPDATE and gets the fields, or a new area row is inserted. The calibration row is then upserted ON CONFLICT (AREA). Everything runs inside pair.transaction, and areadatums::store is called in the same transaction when a datum code is given. The datums module is gaining its own server branch alongside this. Numbers go out as text. cola and colo use 'g' with 17 digits so nothing is lost before sameFields compares them. forget becomes a plain DELETE on the server. forgetUnlessListed gets a server overload that deletes only when no area row with that name remains. The server-side sheet deletion calls it after removing the first matching row.

On edge cases, readIn on a server swallows exceptions and returns nullopt, as the file path does for SQLite::Exception. Duplicate sheet names are ordered by a.id, and the first row whose fields still match wins. readAll inserts into a QHash in id order, so a later matching row overwrites an earlier one. I need to check that this matches what the SQLite readAll does with its unordered join. Another difference is case. The SQLite join adds COLLATE BINARY and the server query compares AREA with a plain equality. Whether that equality is case-sensitive depends on the server column's collation, and I still need to confirm that it lines up.

Other pieces are moving alongside this. Datums need server put and read code. Area deletion needs a server path that calls both forgetUnlessListed overloads. Waypoint import holds the sheet row FOR KEY SHARE while adding places. This file also needs the AtlasServer, FieldText and ServerConnection headers. FieldText is probably where columnValue comes from, so that needs a check.

Tests should round-trip store, then readIn and readAll, on a server atlas. They should check that stored fields survive the float and llround comparison. Rewriting the area record's fields should make the points disappear from reads. Forget should remove the row. forgetUnlessListed should keep the calibration while another row of that name exists and drop it once none does. Store with a datum code should leave both the calibration and the datum, or neither if the transaction fails.